When two copies of the app start at almost the same moment, the second can find the first one's bus name but get no reply when it forwards the apps to open. The request is then lost. A second start should always reach a running instance that answers.

In claimOrForward, the session bus name (kBundleID) is claimed first, and only then is this object exported at kObjectPath. That leaves a short window. Another start can see the name as taken and send OpenApps, but the object it is calling does not exist yet. The paths it forwards then go nowhere. Retrying on the caller's side would only make the window smaller. The real fix is to export the object before claiming the name, so that the name is never visible without something behind it.

If registerService fails, some other process owns the name. I then unregister our object so we stop exporting a path we don't own the name for, and forward the call as before. The no-session-bus path still returns true without touching anything. The result of registerObject is still not checked, which probably deserves a look. A test should check two things. A claiming instance must answer OpenApps at once. A losing instance must forward, leaving no exported object of its own.